Loading a project whose PFA root node or a process's argument list holds a very large number of elements uses far more memory than it should. Today the whole list is decoded from the file into memory before any node is built, at roughly 40 bytes an element on top of the nodes themselves. That is many times what the file spends on each element. A load that is refused early, for example at a repeated name in the second element, still decodes every element first. Loading should take memory roughly in proportion to the file and the resulting project, and a refused load should decode nothing past the element that was refused.

Right now `pfa_nodes_read` reads the PFA root record with `tk_TreeObjectRead(..., TK_READ_RECORD, ...)`, and `process_load` reads through `read_listed`. Both leave every element of the list decoded in `record->files.elements` or `record->arguments.elements`. Then `pfa_root_node_get_values` and `process_node_get_values` walk that array and create and link a node per element. So at peak, the fully decoded array, with each element's strings, sits next to the list being built. Also, when an append is refused partway, everything after that element has already been decoded for nothing.

The toolkit lets me read a record by its head: `tk_TreeObjectReadHead` fills the fixed fields, sets the list's count, and leaves its elements null. It then hands back a `tk_ListCursor`, and `tk_ListCursorRead` pulls elements in parts of whatever size I ask for. It returns the number it got, 0 at the end, or -1 with a report. Reading a part at a time, and freeing each part before reading the next, keeps the transient cost bounded.

The PFA loop and the argument loop are shaped alike, so I want one helper rather than two copies of the chunking. That helper is `each_element<E>`. It takes the list, an optional cursor, a release callback that frees an element's strings, and a take callback that returns false to stop. Without a cursor it walks the in-memory array exactly as before, so callers that already hold a whole record are unaffected. The new cursor parameters default to null in the header for the same reason. With a cursor it allocates one buffer of `min(cursor->left, kElementChunk)` elements, with `kElementChunk` set to 1024. It loops on `tk_ListCursorRead` and stops at a zero return. After a refusal it still releases the rest of the current chunk, but it reads no more chunks. A negative return or an inner report is pushed under the caller's read-failure message. The buffer is freed on every path. If the buffer cannot be allocated, that is reported the same way.

I need to watch a few edge cases. If `left` is zero or below, nothing is allocated and the result is true. The release callback must run on every element it is handed, including ones after a refusal in the same chunk, or their strings leak. For PFA records I free `string`. For argument records I free both `name` and `value`. The PFA path keeps its contract: on a refused append or a read failure it returns the list built so far, with a report. The process path destroys the half-built process and returns null whenever the helper reports false, which also covers read failures. Its out-of-memory message still appears only when `pm_ArgumentCreate` fails.

Other places need matching edits. `pfa_nodes_read` switches to `tk_TreeObjectReadHead` with a local cursor. `process_load` passes a cursor through `read_listed`, whose signature and internals probably need a look and an extra parameter. I also need to confirm that the `ReadBuffer` cleanup copes with a record whose elements pointer stays null after a head read.

The toolkit side deserves its own test. Reading by head and then in parts of 1, 7, 1024, and count+1 should yield exactly the elements of a whole read. A record with no list should yield 0, and a cursor whose node has been deleted should be refused. At the project level, I want a test that writes a PFA root of half a million elements, once with distinct names and once with all names empty. It then measures the peak memory of a child process that loads the file. It should check that the load costs little beyond the file and the resulting project, and that the refused all-empty load peaks no higher than loading a plain project of similar size. That test has to be skipped under a sanitized heap, which holds freed memory back.